When the time stretch runs its two stages on two cores, the reading thread still does most of the per-peak work. It measures each peak's phase change with an arctangent and estimates its frequency, while the worker only turns the phases and does the inverse transform and overlap-add. One thread ends up waiting on the other, and the second core is wasted. I want the work split so that neither thread sits idle, adjusting as it runs. Output samples must stay bit-identical across threaded and inline modes, including at tiny factors where frames repeat.

Today `AnalyseChannel` does all of the per-peak measurement on the reading thread. It forms X times the conjugate of the last X for each peak and takes `atan2` of it into `f.change`. It then runs `PeakRates` over the peak bins to fill `f.rate`, keeping a per-bin `rate` in `AnalysisChannel` so that a frame with `hopIn` of zero can carry the last estimate on. `TurnChannel` on the worker only gathers the last thetas and calls `PeakTurns`. The arctangents are the costly part, and they all sit on one side of the pipe. Whichever stage is heavier for a given material and frame size makes the other wait.

A fixed reassignment would just move the imbalance around, because the balance depends on peak count, channel count and the machine. So I want the analysis to produce the raw products `cr` and `ci` for every turning peak and take the arctangent only for the first `split` of them. The synthesis finishes the rest. The share lives in `analysisShare_`, in steps of `kShareSteps`, and is adjusted only by the reading thread. When the worker finds nothing analysed to work on, it bumps an atomic `synthesisWaits_`. The reader, before analysing the next grain, drains that counter and lowers its share. When the reader itself finds that the grain it is about to return is not yet synthesised, it raises its share. Inline, `split` is simply `n`, so everything happens in the analysis as before. `split` is written into the frame before `analysed_` is published, so the worker reads it safely.

`PeakRates` needs every peak's angle, so it has to move to the synthesis side, after the remaining arctangents. That drags the per-bin `rate` history from `AnalysisChannel` into `SynthesisChannel`, and `hopIn` now has to travel with the grain. The restart that sets `rate[k]` to the bin frequency, minus two pi k over N, moves from the analysis's first-frame path into `Synthesise` when `g.first`, next to the theta and overlap resets. The scratch buffers follow: `peakBin_` goes, and the synthesis gets its own `turnBin_` and `turnRate_`. They are separate from anything the analysis touches, since the two run concurrently. `ChannelFrame` loses `rate` and gains `cr` and `ci`. That makes the in-flight frame five doubles per bin instead of four, so the `grainBytes` estimate behind the number of grains must change to match.

Determinism is the key property. Each arctangent is the same `std::atan2` of the same two doubles whichever thread computes it. `PeakRates` and `PeakTurns` see identical inputs in the same order. So the samples cannot depend on `split` or on timing, which is why adapting the share at run time is acceptable at all. The carried-on rate for `hopIn` of zero now lives in the synthesis history. That history is updated in grain order on a single thread in either arrangement, so it behaves as before.

Edge cases to keep straight: a frame with no peaks returns early in `TurnChannel` before touching `split`. A peak at bin 0 is skipped, so `n` and `split` count only turning peaks. The share is clamped to the range from 0 to `kShareSteps`. The wait counter is exchanged to zero on every read, so stale waits do not pile up.

For tests, the existing digests should hold unchanged. I also want one aimed at the moved carry-on path: a very small factor, 0.002, on short stereo material, run under both `StretchThreads::Auto` and `StretchThreads::Inline`. Most frames there start where the last one did, and it should assert that both give one fixed digest.